When a signatory's name is typed into the documents window instead of picked from the staff list, each document meets the problem on its own. The director case, for example, says the name was not chosen from the list. The run may then stop partway through, with some documents made and others not. A typed full name in either order should simply work: it should be taken apart, with the sex coming from the patronymic. A name that the ticked documents cannot use should stop the run before anything is made, with one message naming every field at fault. Separately, answering "Скасувати" to the lock-file question should stop quietly, without an error on top. A document whose own question was cancelled should keep its row ticked.

Today the run reacts to a leftover lock file by asking whether another program still has the document open. The current test treats "yes" and a closed question the same way: the run stops at that row, keeps the row ticked and shows a second dialog captioned "Помилка". That is wrong for a cancel. The user chose to stop, so no further message is owed. I am splitting the cancel case, `mrCancel` or a negative result for a closed question, from "yes". After a cancel the test expects only the one question, the same rows still ticked from the second onward, and the lock file still present. The test removes that file itself so the next case starts clean.

The larger need is typed signatories. The window side is gaining a table of which routine uses which combo, and whether it declines the name or only signs with it. Some entries apply only when the representative or the commission radio button is chosen. It is also gaining a check of whether a combo's text was picked or typed, and a sex code taken from the patronymic for a typed name. I want the run to check every ticked document's needs against the combo texts before calling any routine.

I prefer that over letting each routine fail on its own. A per-document failure leaves a half-made batch and a stack of near-identical warnings. One upfront check gives one message and no documents. It also means the message text has a single home. The test builds its expectation with `UntakeableNamesText` from UnitDocFillers.h rather than spelling it out, except for one literal prefix check. That check confirms the wording "Не вдалося розібрати імена: «Керівник» – «Щука»; «Секретар зборів» – «Іван Петрович»." and that the fields follow the window's order.

The edge cases matter most, and the test has to cover each of them. Three parts are accepted in surname-first or surname-last order and in lower case. A male patronymic yields "1" and a female one yields "0", and the value replaces a stale "1" left in EditDPol. A surname such as Ворона must still come out female. Two parts, one word, or four parts are refused. Two parts and one word are refused even when only signing documents such as the dismissal order, the staffing table or the vacation order are ticked. A signature-style name like "О. П. Щука" is refused when a declining document is ticked. It is accepted when only signing documents are. A refusal must leave every row ticked and call no routine. The check has to hold whichever rows are ticked, so the cases tick either all rows or named prefixes.

The test needs a third employee whose patronymic is female, so I insert Лисенко Ольга Петрівна. I also set RadioButton1 so the protocol's representative entry is in play. These new tests sit after the closing of the anonymous namespace. That is harmless, because they are in the same translation unit as the fixture.

Last, a routine can now be answered "not made" when its own question is cancelled, such as the staffing table's date. The routine should report that through `MarkDocumentNotMade`, and the run should leave that row ticked like any other row not made. The test ticks the staffing table and the vacation schedule and marks only the staffing routine as not made. It then expects two calls, only "Shtatnyj_rozklad_2024.rtf" still ticked, and no dialogs.